When the operating system asks the app to quit, for example at logout or shutdown, it currently shows the "Really quit?" confirmation if a loaded channel is playing, just like the close button does. That can stall or block a system quit. The system's request should go ahead without that question. The library must still be saved, and the user must still be asked what to do if saving fails. The close button should keep asking.

Right now `AppClass::systemRequestedQuit` hands off to `MainComponent::quitRequested`, so the system quit follows the close button's path. That path first returns early if `audioCallback->isQuitting()` is true. If any loaded channel is playing, it then shows an OK/Cancel "Really quit?" box. After that it saves the library, asks what to do when the save fails, and ends the event loop. I want to keep the shared path, because saving while a failure can still be answered is the whole point. The only thing to drop is the confirmation, and only for the system request. Calling plain `quit()` directly would skip the save handling.

So `quitRequested` gets a `bool askWhilePlaying` that defaults to true, which leaves the close button's call unchanged. The "Really quit?" check becomes `askWhilePlaying && isAnyLoadedChannelPlaying()`. `systemRequestedQuit` passes false. The doc comments in both headers need updating to say this. A test should check that a system quit while playing shows no confirmation and still reaches the save step, and that a close click while playing still asks. The repeated-click guard stays in front of everything and is not affected.